This file, which otherwise handles input state, cursor position and document opening, also carries a module-path lookup built on the dynamic loader. That lookup drags loader and path-limit headers into the file. It should come out so the file no longer depends on them.

Today `getModulePath` calls `dladdr` on its own address to find the shared object that contains it. It resolves the loader's name with `realpath` into a `PATH_MAX` buffer, keeping the loader's name if that fails. It then copies at most `size - 1` bytes into the caller's buffer, null-terminates it, and returns the length. It returns 0 when the buffer is null, the size is zero, or the lookup fails. It is the only user of `<dlfcn.h>` and `<limits.h>` that I can see here, so both includes can go along with the function. I keep `<string>`, `<vector>` and the rest, because `openDocument` and the input code may still rely on them.

The risk is at link time. I need to check whether the declaration in the header is removed too, and whether any caller still expects the symbol. If the behaviour is supposed to live elsewhere, a test should pin down the same rules there. It should return an absolute path, truncate safely on short buffers, and return an empty string with 0 on failure. Otherwise a clean build with no undefined references is the check.